Pressing Apply on an editing sheet should store the item and keep the sheet open on it, with every page showing the stored state as unchanged and nothing left to undo. The scheduling-rules page needs to refresh correctly after Apply, even if the user never opened it.

Today SchedRulesPPage::OnUndo is the only way this page reloads itself. It takes the rules from the host's working copy through ISchedRulesHost, aborts any edit, fills the list, restores the selected row, then clears the changed flag, disables undo and calls OnChanged. The sheet now stores on Apply and stays open, and the base page's ShowStored calls ReloadUnchanged. So the rules page needs a ReloadPage override that only re-reads the rules. The reset of changed and undo probably belongs to ReloadUnchanged itself, so OnUndo can call it and share the same path. I still need to check that ReloadUnchanged clears those after ReloadPage runs, and after the OnChanged call, since OnChanged stays at the end.

The new case is Apply while the rules page has never been shown. Its list has not been filled yet, so aborting an edit, filling the list and selecting a row would touch an uninitialised list. In that case I only load the working rules into pCore, and the first showing fills the list. A test should apply with the page unvisited and then open it to see the stored rules. It should also check that Undo still restores the selected row, and that after Apply the page is unchanged with Undo disabled.